When the window is wide, the terminal still keeps room for a full command line, about 60 columns or 40 beside the info pane. So the file-browser pane will not shrink and can make the window grow. The terminal should hold only a small readable area there and keep full command-line room only in a narrow window where the sidebar has folded.

Today terminalRoom returns, for the horizontal axis, enough width for kKeptColumns (60) or kKeptColumnsBesideInfo (40) cells plus chrome. neededWidth reuses the same value to decide when the browser folds. That one number has two jobs. It sets how much the terminal keeps against the panes in any window, and it sets the threshold the frame uses in fitPanes. Because the keep is a full command line, the panes cannot give way much, even in a wide window.

I'm splitting it. The command-line width becomes its own helper, neededTerminalWidth, and neededWidth uses that, so folding decisions stay the same. terminalRoom keeps only 20 columns unless a narrow_ flag is set, and then it falls back to the full width. The frame sets that flag from sidebarFolded_ in fitPanes through setNarrow, which queues a resize only when the value changes. Tests need to allow the pane to shrink to between kNarrowestBrowserWidth and kMinimumPoints at a 300-wide window. A drag there should store the minimum and grow nothing. The check that short names never ellipsize no longer holds and goes.